The loader tests never check how many frames each animation of a sprite has. Gameplay code asks for these per-animation frame counts by sprite file and pack, and right now nothing confirms that the counts are correct. Nothing checks either that the sprite read to get them leaves no pack open. I want coverage for both, using a sprite whose animations have different lengths. The lookup should also work for the first sprite in the pack, which has a single animation.

The fixture writes pack "pk/p2" with only two small sprites. Each has the default animation that smallSprite provides, so any count read back from them is the same. That cannot show that the counts come from the right animations, in the right order. I'll add a third sprite at index 2 built from smallSprite(0x0000FF). Its animations get 3, 1 and 2 frames, so the expected array {3, 1, 2} cannot come out by chance, and a short-by-one or reversed read would fail. I would rather extend the shared pack than build a separate archive for one test. Indices 0 and 1 stay where they are, so the existing tests that read them are not disturbed.

The test calls Game::loadAnimFrameCounts(2, 2) and compares the whole IntArray, its length and its elements, against {3, 1, 2}. Right after that call it asserts that openPackName() is nullptr. The sprite should be loaded just to get the counts and then released, with its pack opened and closed again. A leaked open pack would show up as a non-null name. Then it asks for index 0. That is the plain sprite, and the test expects one animation of 2 frames. The 2 should be what smallSprite's default animation has, which I still need to check. This second lookup also shows that an earlier call does not leave cached state that mixes up sprites.